Reads and writes of program variables through the symbol index do not lock consistently across a structure and its parts. Each access currently picks its memory lock from the address of the node it finds. A member or array element therefore usually takes a different lock from the structure that contains it, so a read of a member can see half of a concurrent write of the whole structure. Any access within one top-level variable should take that variable's lock. Tests and benchmarks also need a way to index a tree built by hand and check which lock an address gets.

Today `map_addr_vars_` maps an address to the node found there. `WithVariable` looks up the node and calls `variableLock(var.var_addr_)`, so the lock depends on the address of the member itself. A write of a whole structure holds the structure's lock exclusively, while a read of one of its members holds a lock chosen from the member's own address. These two locks are generally different, so nothing stops the read from overlapping the write. The tree structure is lost once nodes go into the flat map, and that is the cause.

I would record the owning root with each index entry. Each entry becomes a pair of the node and the root's address. `MapAll` passes `root->var_addr_` down through `MapSingle` to `AddToMap`, and lookups lock by that stored root. Another option is to walk upward from the node at call time, but I am not sure nodes carry parent links, and that would add work under the index lock on every call. Storing the root address is cheap, and it is all that `variableLock` takes. The exported `addr_vars` typedef stays a map from address to node, so outside callers keep the view they have. An entries copy taken under the shared lock provides that view. `DropIndex` has to swap with the new internal map type.

On edge cases: a structure and its first member share an address. Because `MapSingle` recurses into the children before calling `AddToMap` on the node itself, the structure's entry replaces the member's. Both belong to the same tree, so the root is the same either way. If two different trees map the same address, the later one wins both the node and the root, as the node alone did before. Unresolved nodes at the null address get a null root if their root is also unresolved. `WithVariable` already refuses a null `pData`, so that path does not change. The old replaced node is still released after the lock is released.

For tests, I want to index a hand-built tree and mark the index complete in one step, look up a node by address, and ask which lock an address maps to. A test should check that a member, an element and their structure report the same lock, and that separate top-level variables can differ. It should also run a structure-wide write against member reads and check that no read sees a mixed value. The header's lock comment also needs to describe the root-based choice.